When a row has no free effect slot, a song-wide effect (a speed change, a pattern jump or a break) has to take another effect's place. Today the speed writer and the section/pattern layout each choose which cell to overwrite by their own rules. They can disagree, so a break can overwrite a speed change. The conversion report also misses what gave way: a lost vibrato row or portamento still counts as played, and only the speed writer corrects delays and cuts. I want one consistent choice, with the report counts corrected for every effect that is displaced.

Right now the cells writer has its own slot_for_speed. It prefers an empty cell on Noise, then Wave, then Pulse 2, then Pulse 1. If none is empty, it takes the vibrato, then the delay, then the cut, then the arpeggio, and it adjusts the channel's moved, delayed and cut counts as it goes. The section code has a separate free_slot with the same preference order, but it never considers vibrato and it corrects nothing in the report. Because the two pick differently, a break written after a speed change can land on the Fxx and erase it, and vibrato rows or portamento moves that were lost still show up as played.

I'll put the choice in a single place, song_wide_cell. It builds the row's cells, asks songfile::effect_column which channel to use, and records the effect it is about to replace in a GaveWay tally. The tally counts delays and cuts per channel, plus vibrato rows and bend moves, where a bend move is porta_up, porta_down or tone_porta. I'm not patching the report at each site. Each stage keeps its own GaveWay, and the tallies combine through add. Then correct subtracts them once from the full ConversionReport: each delay turns into a move, cuts are removed, vibrato rows and bend moves go down, and bends_dropped goes up. This works because the report gathers counts from every stage. Cells keeps its own gave_way for the speeds, and the sections result probably needs one too.

Whoever assembles the report has to call correct. The has_effect and channel constants that both files copy should come from the shared songfile headers. The test I want is a last row that is full: a vibrato on Pulse 1, tone_porta on Pulse 2 and Wave, and a speed change on Noise. The break should replace the vibrato, leave the speed and the portamentos alone, keep the note, and count one vibrato row.